Several GUI test files each keep their own copy of the helper that reads the port number out of a loopback URL taken from the build settings. One copy is even written slightly differently. These copies can drift apart. The tests should share one definition of this helper, kept next to the other program-starting test utilities, so every test parses ports the same way.

Today the update, home, VPN and road tests each define a file-local port_of. It takes the text after the last ':' in a URL like "http://127.0.0.1:47801" and converts it with std::stoi into a std::uint16_t. The road test's copy stores the colon position in a local first, but it behaves the same. I'm moving one inline version into the shared header in zuvo::testing, beside find_visible_window, which needs <cstdint> and <string_view>. Each test then brings it in with a using-declaration and drops its own copy. It has to be inline because the header is included by several translation units. The behaviour doesn't change: a URL without a port, or a port over 65535, still throws or gets truncated just as before. That's acceptable because the URLs come from build settings.

The same cleanup also affects other test code. The road test switches its private Program class to ClientProgram, checking running() and exit_code() instead of parsing raw wait status. The duplicated invoke helpers are probably moving into a shared invoke_command.hpp. Invoke needs to keep the optional args parameter that the VPN test uses. Those details still need a check, and they belong to other files. No new test is needed beyond the existing suites still compiling and passing. If anything, a tiny check that port_of("http://127.0.0.1:47801") yields 47801.